The `PipeWireAudioHardware::Impl` class holds the mirror of the PipeWire server's graph as roughly ten loose members. These are the globals, the ports-by-node index, the default and settings metadata, the per-process stream and link indexes, the streams known to be on a sink, the sink sightings and the cache of hosted programs. They sit among unrelated service state such as interface ids, sinks and monitors. That makes it hard to see which state describes the server and which belongs to the service. It also makes the mirror hard to reset, reason about or test on its own. I want the mirror gathered into one named unit in the shared pipewire header. The behaviour should not change.

Today the graph mirror lives directly on `Impl`. That covers `globals_`, `portsByNode_`, `defaultMetadata_`, `settingsMetadata_`, `streamsByProcess_`, `linkInputsByOutput_`, `streamsOnASink_`, `sinkSightings_` with its nested `SinkSighting` struct, and the mutable `hostedPrograms_`. They are declared next to `processes_`, `devices_`, `defaultOutput_` and the sink serials. Nothing in the declarations says these members form one coherent picture of the server. `disconnect()` has to clear seven of them by name, mixed in with service-only state such as `targetsOnTheirWay_` and `undoneLinks_`. That pattern makes it easy to forget one member when the set grows.

My plan is a `pipewire::GraphMirror` struct in the header that already defines `ProcessEntry` and `DeviceEntry`. The fields keep the same types and lose the trailing underscore. `SinkSighting` moves inside it along with its comments. `Impl` then holds a single `graph_` member. That header now needs `<chrono>`, `<memory>`, `<set>`, `<unordered_map>` and `<unordered_set>`. Its `GraphMirror` owns `std::unique_ptr<Global>` and `std::unique_ptr<Metadata>`, so `Global` and `Metadata` must be complete wherever the struct is destroyed. That probably means they have to live in the header or be visible before it, and I need to check where they are declared now.

Every access then becomes `graph_.x`. In this file that covers `identityOf`'s try_emplace into hostedPrograms, `streamsOf`, `linked`, `indexGraph`, `needsSinkFirst`, and the iteration in `listGraph`. It also covers `nodeSampleRate`'s fallback to clock.rate from the settings metadata, `defaultOutputIn`, and the number lookup in `outputDeviceForTarget`. Elsewhere the same rename is needed in `addGlobal`, `indexPort`, `removeGlobal`, `bindMetadata`, `onMetadataProperty` and `disconnect`. The comment on `indexPort` should mention `graph_.portsByNode`.

I could split the state into a full class with its own methods, such as indexing, removal and reset. That is a bigger step that would move logic. This change deliberately stays a plain aggregate so the logic is untouched and the review is mechanical. Methods can follow later.

One subtlety concerns `hostedPrograms_`. It was `mutable` so that `identityOf`, a const function, could fill the cache. Once it is a non-mutable field inside a non-mutable `graph_` member, a const `Impl` method cannot modify it. So either `graph_` is declared mutable, the field keeps `mutable` inside the struct, or `identityOf` stops being const. I need to look at its declaration and pick one. Keeping `mutable` on the field inside `GraphMirror` is the least disruptive choice. The same applies to any other const method that writes to the mirror.

Edge cases are limited to making sure no reference is missed. Examples are the loop over `{&graph_.defaultMetadata, &graph_.settingsMetadata}` in `removeGlobal`, the comparison against `graph_.defaultMetadata.get()` in `onMetadataProperty`, and any use of `SinkSighting` by its old name `Impl::SinkSighting`, which now has to be `pipewire::GraphMirror::SinkSighting`. The compiler catches all of these. As for tests, the existing behaviour tests should pass unchanged. A useful addition is a test that reconnecting after `disconnect()` leaves no stale sightings, streams-on-sink entries or hosted programs behind. Now that the struct is reachable on its own, a test could also build a `GraphMirror` directly and check that destroying it releases its globals and metadata.